Songs in a style whose drums are set to none still contain percussion. A crash cymbal sounds at the start of sections, and the closing chord carries both a crash and a kick drum. This breaks the feel of drumless pieces such as quiet or solo-instrument tunes. It also makes a style's drum setting unreliable to anyone choosing it. When a style has no drums, the generated MIDI should contain no notes at all on the percussion channel. Separately, the source should be brought in line with the project's formatter so that later diffs stay clean.

The Composer builds four melodic tracks plus a drums_ track. Accompany calls Drum(t0, ...) for every bar, and that path probably already respects s_.drums. Two places write to drums_ directly, and neither checks the style. Section adds a crash, note 49 on channel 9, at bar * bar_ whenever crash_first is set or a motif is present. The closing chord at the end adds a crash and a kick, notes 49 and 36. With Drums::None these still land on channel 9, so a style meant to be drumless plays cymbal hits at section boundaries and a crash-and-kick on the last chord.

The cause is that these accents sit outside the drum routine, so the style's drum choice never reaches them. I could pass them through Drum() or a helper that decides by itself whether to play. That would spread the None handling around, and Drum() has its own pattern and fill logic that these single accents don't need. The plainest fix is to guard each direct drums_.Note call with s_.drums != Drums::None. In Section the guard is added to the existing condition, and the crash_first or motif test stays as it is. In the closing chord both drum notes go inside one block, while the chord, lead and bass notes stay unconditional. For Drums::None, that leaves the ending as a sustained chord with melody and bass and no percussion.

One edge case is the track itself. drums_ is probably still emitted as a track even when it ends up empty. I am not removing it, since its layout in the file and its setup may be shared with the other tracks. That should be confirmed when writing the test, so it checks for no note-on events on channel 9 rather than a missing track. Styles with drums must be unaffected. The guards only exclude None, so their crash and kick placement should stay exactly as before, including the random values drawn from rng_. None of the guarded calls use Rand, so skipping them should not shift the random sequence for the rest of the piece. That matters if outputs are compared by seed.

The rest of the work is formatting. The access specifiers get an indent. Long lines are wrapped at the formatter's width: the Tempo push_back, the nested ternary for track names, the rhythm pools in MakeMotif, the counter Phrase call, and the voicing and arpeggio arrays. The one-line if-blocks in the chord-snapping loop are expanded. None of this should change behaviour, and the same pass is going over the other generator sources in the project.

I keep the fix and the reformat apart in my head so review can see that the only semantic edits are the two guards. Everything else is whitespace and line breaks. The track-name ternary in particular must keep its order, Melody, Counter, Chords, Bass, for indices 0 through 3.

A test should generate a piece for a style with Drums::None across several seeds. It should parse the output and assert that no note-on appears on channel 9 anywhere, covering section starts and the final bar. A second test should take a style with drums and assert that the crash at the first section bar and the crash-plus-kick on the closing chord are still present. For a fixed seed, the output for drummed styles should also stay byte-identical to what it was before.